A skin whose bone list is empty is not handled cleanly. Updating it takes the address of a matrix inside a bone that does not exist, before the deformer gets any matrices. Such a skin should update without touching missing bones and leave every vertex exactly at its base position, as the single-vertex chain case does.

`CModifierSkin::update` copies rows only while `b` is below both `m_rows.size()` and `m_bones.size()`, so that loop is already bounded. When `m_wideReady` is set, though, it calls `m_wide.SetMatrices(&m_bones.data()->m_skinningMatrix, ...)` with no check. With no bones, `data()` may be null, and forming a member address through it is undefined even though the count passed is zero. I will call `SetMatrices` only when `m_bones` is not empty, and use `front()` so the intent is clear. Skipping the call rather than passing a null pointer with a count of zero also keeps the deformer from seeing a bogus base pointer. The DeformedBox test has a related problem: it passes `expected.data()` to `memcmp` when the buffer may be empty. I will skip the comparison in that case.

The new test sets `m_nbBone` to 0, clears `m_bones`, and runs `prepare` and `update`. It then checks that vertices 0 and 3 come out of `DeformVertices` bit-identical to the base. It also checks that `DeformVertex` on each of the four vertices matches the batch result bit for bit, so both paths treat a bone-less skin the same way.